AddTest writes two fresh tables for a new test, Path + TableName and that name plus "X", and it replaces any files already carrying those names. Today it only refuses names that would leave the data folder. Inside the folder it will overwrite anything: the data folder's own tables (Users, Courses, Assign, TestSess, gtest, ptest), a course folder's index or Glossary, or another test's question or answer-choice table. One careless call can wipe real data. AddTest should refuse such names, and write nothing, whatever the letter case, with or without ".dbf", and however the folder part is spelled.

Right now AddTest returns early only when the object isn't Usable or when IsContainedPath rejects Path + TableName. After that it appends a catalogue row and creates the question table and its "X" twin, replacing any files with those names. Containment is the only guard on the name, so any table inside the data folder can be a target. That includes the player's own tables, a course's index or glossary, and the tables of a test that is already catalogued.

The fix is one more refusal before anything is written. The hard part is deciding when two names refer to the same table. The file system matches names without regard to case, so comparing raw strings is not enough. I'll fold names with FoldAscii, which the path layer already uses. Folders can be written with either slash, and with empty or "." segments, so "tests\", "tests/" and "tests\.\" all have to reduce to the same folder key. A caller may or may not add ".dbf", and the memo and index files share the base name, so I strip a trailing ".dbf" after folding. The engine reads the name as a C string, which means an embedded NUL ends it, so I cut there first. Otherwise "Users\0junk" would get past the check.

The key is a folder string plus a base name. Only the last segment becomes the name. I keep the folder's ".." segments as they are; IsContainedPath has already decided those paths. An empty name is reserved outright, because "tests\" + "" would create a table named only by its folder.

Reserved names come in two kinds. Index and glossary exist in every course folder, so they are refused at any depth. The data-folder tables count only when the folder key is empty. I check the "X" twin as well as the question name: "inde" looks harmless, but its twin is "index".

For another test's tables, I walk the catalogue with d4top and d4skip. For each row I rebuild its Path memo plus TableName, key both that name and its "X" variant, and compare them with both of mine. Rows with the same ProdId are skipped. A retry of the same test, after its tables went missing, should be allowed to recreate them. The walk moves the catalogue's current record. On success AddTest then appends, which puts it on the new row anyway. On refusal it may be left past the last row, and the header comment needs to say so, along with the full list of refusals. I considered a seek on an index instead, but the folded comparison across path spellings doesn't suit an index key, and the catalogue is small.

The test should build a realistic data folder: the player's tables, a course folder containing index.dbf and Glossary, and one existing test T1 at tests\q1. It snapshots every file's bytes. Then it tries every reserved name in mixed case, upper case, lower case, with ".dbf" in various cases, with a NUL tail, and under "", ".\", "./" and ".\.\". It also tries the course names, T1's q1 and q1x under different spellings, and an empty table name. After each attempt, OpenTest("BAD") must fail; after all of them, the global listing must still show only T1, and the snapshot must be unchanged byte for byte.